The calculator has no way to keep a session: when the window closes, its inputs, panels and options are lost. Users want to save the window's state to a project file (a JSON file in the documents folder by default) and open it again later. A damaged or later-version project file should be refused with a clear message.

QtPlatform today can only write legacy text files (GBK, CR LF) through writeLegacyTextFile, and it has no way to read a file or to ask the user for a path. Project files need three new things on the platform interface: a UTF-8 write with LF line ends, a bounded whole-file read, and a dialog for choosing a project path. I keep the Qt side thin and let it delegate to writeUtf8TextFile and readWholeFile in the POSIX helpers. The UTF-8 write reuses the temporary-file-and-rename path with a flag, so the no-trace guarantees stay the same. readWholeFile refuses folders and non-regular files, and it throws when the file is larger than the limit, which keeps a stray huge file out of memory.

askProjectPath starts in the documents folder, but if documentsFolder throws PlatformError I fall back to an empty folder instead of failing. It filters on *.json and returns an empty string on cancel. The test platform needs a scripted queue of projectPaths. Tests should check that a save-project and open-project round trip restores everything, that a cancelled dialog does nothing, that the size limit is enforced, and that a folder is refused.